The benchmark program measures the logbook's operations against bare SQLite, but it does not cover the weapons reference. It should also time reading that reference's official export and a keystroke of its search, each against a bare SQLite equivalent, so regressions there show up.

Today main runs its measured sections one after another and prints a line per operation in the form "NAME: ours X ms, bare Y ms, ratio R", followed by the memory line. The catalog windows are covered, but nothing touches the weapons reference. I want one more section, after the events catalog block and before the memory line, that reads a generated export and times the search. I want it to print lines in the same format and take its median over the same number of runs.

The weapons code is large enough to live in its own file, with its own header. That keeps this already long main readable. The new section only creates a QTemporaryDir and passes its path and runs to WeaponFileBench::run, so the generated export and the databases are removed when the block ends. The helper probably builds its own Latin-1 export of 36 columns. Its bare import uses the same tables, filled with one prepared statement. I still need to check that the build lists the new source and links sqlite3. I also need to check that the helper's extra memory does not skew the peak used in the final memory line.